Many VST2 synthesisers have a single output channel. When one of them is hosted inside our forwarding processor and the host gives us a stereo or wider buffer, the instrument's channel only reaches the first host channel. The rest are left silent, so the sound plays hard on one side. A mono instrument should be heard equally in every host channel, whether the host gives one, two or three channels, with the same samples in each. The tests should check this.

Today ForwardingProcessor copies the channels that the host buffer and the hosted instance have in common and clears the rest. The existing test CopiesCommonChannelsAndClearsTheRest names that rule. It works when the two layouts match. With a one-channel instrument and a stereo host, though, "the rest" is every channel after the first, and the user hears the synth in one ear only. VST2 synths commonly expose a single output, so this is a real case and not a corner. For a mono source, the rule that is probably needed is that its one channel goes to every host channel, not only to channel 0. Clearing extra channels should still apply when the instance has several outputs that simply don't line up. The forwarding code needs a look to make that distinction. I'll keep the fix to the mono-instance case so the existing copy-and-clear test still holds.

For the test I want an instrument I fully control. It has one mono output bus, accepts only that layout, and writes a ramp, sample i over the block length. A ramp is better than a constant or a peak check because it catches a wrong offset or a partial copy in any channel. I assert first that the instance really reports one output channel, so the test cannot pass through a layout the host negotiated into stereo.

The edge cases are host buffers of one, two and three channels. One channel is the plain copy. Two is the everyday stereo case. Three makes sure the fan-out isn't hard-coded to a left/right pair. Every sample of every channel should equal i / 128, with a trace naming the host channel count so that a failure points at the case.